The message box in TDialog001 has no test that its controls exist under their expected object names and with their expected widget classes, or that a screen reader can name its buttons. If a control gets renamed, retyped or loses its accessible name, nothing catches it. I want that pinned down the same way as for the program's other windows.

Today the dialog tests only cover behaviour. For example, they check that clicking bt_ok_question answers the question. Nothing checks the widget tree itself. That tree has a message panel with two image labels and a question panel with one, each with a QPlainTextEdit, plus the OK, Não and Cancelar buttons. The other windows (tip of the day, about box, language dialog, plug-in panel, book) get a data-driven check built on the shared controlesDaJanela helper. I'll reuse that helper rather than hand-write findChild assertions, so every window is verified the same way.

The message box differs from the tip-of-the-day and about-box tests in one way. Its captions are fixed in the dialog, so there is no need to set up a temporary program folder, select the shipped language, or run an aplicador. A plain TDialog001 is enough. The _data table has to list every control by name with its exact class. That includes both QFrame panels, bevel_buttons, and the oddly named Image2. This way, a missing control, a wrong class, or an unnamed button makes the test fail, whichever panel it sits in.